A flying item pauses for one frame before it starts to move. When its take-off pulse ends, the animation spends that whole update doing nothing, and only on the next update does the item begin to fly. At low frame rates this shows as a visible hitch between the pulse and the flight, and every later step of the flight (landing on the cell, the end of the rest) comes one update late. The update that finishes the last pulse should already move the item, so the flight follows the pulse with no gap.

In FlyAnimation::Update the pulse and the flight are two branches of one if/else. While PulseCount is positive, the pulse value moves by PulseSpeed. When it comes back down, the speed flips sign and PulseCount drops. Only the else branch advances Progress by dt * Speed and places the item. So the update that takes PulseCount to zero takes the pulse branch only. Progress does not advance on that update, and the item sits still for one extra frame. Everything after inherits that delay: reaching the cell when Progress passes 1, and being done at 2.

The fix I want is small. I close the pulse block on its own and follow it with a separate check, PulseCount < 1, that runs the flight code. The update that ends the last pulse then falls straight through into movement. Updates where a pulse is still running stay exactly as they were. A flight that starts with no pulses behaves as before too. Another option is to pass only the part of dt left over after the pulse ends into the flight. That would be more exact, but it means working out when inside the step the pulse hit zero. For an effect this short, using the frame's full dt is simpler and easy to predict, so the flight gets the whole step.

This moves existing expectations. TheFlightFollowsAMovingTarget currently checks that Current.x is still 0 after FinishTakeOff. With this fix, that finishing update already advances Progress, to 0.01 in that test. So it should check Progress and only require Current.x to be below 1. Other tests that count updates through take-off probably need a look as well.

For the new test I pick steps of 1/8 s, because those numbers come out exact. The pulse rises 0.375 each update, peaks in the third and returns to zero in the sixth. For five updates PulseCount stays 1 and nothing moves. On the sixth, PulseCount becomes 0, Pulse is 0, Progress is 0.125 and the item has left the origin. From there the test should pin that Progress first reaches 1 on update 13, with the item exactly on the target. It should also pin that Done is set on update 21, with Progress held at 2 and the item still on the target.